The sample-generator tools each carry their own copy of the same output loop. It clamps each stereo sample, quantizes it to 16-bit little-endian, buffers it, writes to stdout and reports write and close errors under the tool's name. The copies in near_gen and make_example are nearly identical. I want one shared implementation, so that the output format and error handling stay consistent and a fix only has to be made once.

Right now near_gen's main computes the frame count as lround(seconds * rate) and then, for each frame, computes a mono sample s scaled by gain plus a small noise side term and emits s + side and s - side. Each value is clamped to [-1, 1], scaled by 32767, rounded to int16 and pushed as two little-endian bytes. The buffer is flushed once it reaches 4 * rate bytes or on the last frame, a short fwrite reports "near_gen: write", and a failing fclose(stdout) reports "near_gen: close", with exit status 1 in either case. make_example has the same loop with different left/right math. Only the per-frame sample computation really differs between them.

So I'm moving the loop into a shared write_pcm header. It takes the frame count, a callback that fills left and right for frame f, and the program name for error prefixes, and it returns the exit code, which main returns directly. A callback with output pointers keeps each tool's generator state (&g, gain) captured locally and leaves the quantization in one place. Order matters here: noise(&g) advances state, so the callback has to be called exactly once per frame, in increasing f. A test should pin down that the byte output is identical to what the old loop produced for fixed seeds, including clamping at ±1, the final partial flush, and zero frames. It should also check the error messages and the status 1 on write or close failure. Other generators probably have the same loop and still need a look.